The nights window lists the files in a folder that belong to no night, together with the reason for each. That reason is always in English, even when the window is set to German. Switching the language does not change it. The same is true of the error given when a chosen night cannot be loaded. Every reason should appear in the window's current language and should follow a language switch the way the rest of the window does.

Today the placement code decides the reason as a finished English QString. Examples are "it holds no readings of a recording" and "no row of it can be read", and the span message is built from SpanProblem's text. That string goes into FileFacts and on into the listing's unreadable pairs. ShowListing simply joins the name and the string. Because the listing is cached and built off the UI thread, the language is fixed once the text exists. Passing a language into ListFolder would be the wrong fix. It would fragment the summary cache, and the text would still go stale when SetLanguage is called. Instead I keep the reason as data: a Problem with a code and its arguments, such as the rounded number of days for an over-long span. I turn it into words only at display time, with Words(problem, Speech(language)). The window can then re-render its list after SetLanguage. LoadFolderNight and ReadFileNight still produce a text error, so they take a Speech, and the background loader captures m_language when the load starts.

The tests that compared the raw English string now render it through Speech(lang::kEnglish). The LoadFolderNight and ReadFileNight call sites gain the extra argument, and this folder-nights test needs the string-table and summary-text headers. A new window test should pin down the German wording for both a text file with no readings and a FIFO. It should also check that switching to English rewrites the list item.